Saving the system data while a character on screen is shaking is not reliable. The render thread works the shake while the main thread writes system.dat without waiting for it, and a file written then may not read back whole. It should read back every time, whatever the render thread is doing. Saving should also leave the game's own random sequence where it was. Otherwise a save quietly changes later gameplay and can clash with the render thread under ThreadSanitizer.

As far as I can tell, the scrambler that keys the system data draws its key stream from the same random sequence the game uses. The shake effect probably draws from that sequence on the render thread. So a save overlapping a shaking frame has two threads pulling from one generator with no order between them. The key stream written into the file then need not be the one the reader rebuilds. Even without a visible failure it is a data race, and every save also moves the game's sequence along.

I would rather give the scrambler a sequence of its own, both for scrambling and for drawing seeds, than put a lock around the shared generator. A lock would stop the race but would still shift the game's draws each time the system data is written, so saving would keep changing gameplay randomness. With a separate sequence, the render thread and the writer never touch the same state. I still need to check every place that seeds or draws for scrambling, so none of them falls back to the game's generator.

The test should put a shaking character on the stage and point the install and save folders at the fixture directory. It then runs a loop of 40 rounds. Each round starts a frame with BeginFrameRender, saves without waiting, and loads into a second CTessera, checking that the cgSeen and textRead values just set come back. It should count frames actually built, so it proves the render thread overlapped the saves, and expect no message boxes. It must call WaitRenderIdle before finishing and put the current path back. CI runs it under ThreadSanitizer.